Bytes that arrive over the peer-CDN path are counted on the block and added to resource statistics. They never reach the resource's master speed tracking, so the PCDN download speed is invisible to whatever consumes it. PCDN receive throughput should be measured as data comes in.

Right now PCDNBlock::countReceived adds n to rcvSize_. If there is a resource_, it tags the stat's kindMark (4 when xcdn, else 0) and bumps counters.pcdnBytes. Nothing feeds a rate estimator. The natural place to hook speed measurement is this same function, since every received PCDN chunk passes through it. I'll call resource_->master->pcdnSpeed->record(n, now()) right after the resource_ null check, which requires including rado/nan/Master.h and rado/nan/SpeedRecoder.h. Both master and pcdnSpeed may be absent, for example when no master exists or no PCDN task was opened, so each must be null-checked. Recording sits outside the stat branch so it works even without stats.

Creating pcdnSpeed itself probably happens elsewhere, likely where PreSerial opens the PCDN task once size is confirmed; that still needs a look. A test should feed received bytes through countReceived and verify the recorder sees each amount with a timestamp. It should also confirm nothing crashes when master or pcdnSpeed is null.